The simulated terminal and its configuration know every peripheral by name: the terminal has a dedicated accessor for the flash media, and the configuration has a fixed field for flash settings, alongside fields for clock, power, HAL, memory and GPS. Each new device means editing both central classes and every place that builds or inspects them. Peripherals should be self-contained parts that tests look up by their type, each carrying its own settings. The flash core tests need to keep exercising the same behaviour, with the same results, through that per-device lookup.

Today the flash core tests reach the simulated chip through `Term().Flash()` and change its behaviour through `Term().MutableConfig().flash`. They read partitions back with `ReadPartition`, compare the disk area with `ReadDiskArea`, check partition state with `Partitions()`, and before `Reopen()` they set fault knobs such as `present`, `failWriteAtBlock`, `flipBitsAtBlock` and `flippedBits`. All of this goes through accessors and fields that are hard-wired into the terminal and its configuration.

That wiring is what I am removing. The terminal is becoming a set of components, and the configuration a set of per-component settings, each looked up by type. Once the flash accessor and the flash field are gone, this file stops compiling. So the job here is mechanical: every `Term().Flash()` becomes `Term().Find<sim::FlashMedia>()` with `->` in place of `.`. Every `MutableConfig().flash` becomes `MutableConfig().Get<sim::FlashConfig>()`. The file also needs the flash config header, since the settings struct now probably lives on its own rather than inside the central config header.

I thought about keeping a thin `Flash()` shim on the terminal so the tests need no edits. But that is exactly the per-device coupling the refactor exists to remove, and the other test files that touch flash are moving to the same lookup. One idiom across all of them beats a convenience method that would have to be kept alive for one peripheral. I also thought about caching the `FlashMedia` pointer once in the fixture. `Reopen()` and the per-iteration `FlashCore` reset in the bit-flip test probably rebuild the terminal's parts, though, so a cached pointer could go stale. Looking it up at each use sidesteps that.

`Find` returns a pointer. If the flash component were missing, the tests would dereference null instead of failing cleanly. In this fixture the media is always registered, because even `NoChipGives60` only sets `present` to false and does not drop the component. I will leave the calls unguarded, but it is worth a look whether `Find` should assert in tests. Config edits still happen before `Reopen()`, so the new settings are picked up at the same point as before. The ordering in `FlippedBitsAreCorrectedOrFailTheBlock` also stays as it is: a fresh `FlashCore`, then the config changes, then `Reopen`, for each bit count.

Beyond this file, the other flash run tests need the same switch, and so do the capacity and raw-read fixtures that set `partitions[0].units`. The config round-trip tests move clock, power, HAL and flash settings to `Get<...>()`. The fault-matrix tool sheds helpers and includes as it moves over. Whatever builds a terminal has to register a `FlashMedia` and carry a `FlashConfig` by default, or every lookup here breaks.

The tests themselves should pin exactly what they pinned before, with every expected code unchanged: `kFlOk`, `kFlNotInitialised`, `kFlAdapterNotFound`, `kFlWriteFault`. `ChecksBeforeAnyMediaAccess` should still see 2048 bytes of 0xA5 written to KRNL. A full-partition write should still leave BOOT and the disk area untouched, pad KRNL with 0xFF, and report two partitions with the second one complete at 2 × 65536 bytes. A program failure at block 2 should still leave KRNL incomplete. If all of that holds, the lookup change has kept behaviour intact.